When the custom notification's file cannot be opened (for example, the file is missing), nothing is recorded, so the user cannot tell that the alarm never ran. The failure should appear in the event log as an error, with the system's reason, under the parameter's subject.

Today Notificator::NotifyCustomError marks the id as notified and writes the "Send custom notification." entry. It then calls launcher_.Open and ignores the outcome, because ProgramLauncher::Open returns void and its comment says a program that cannot be started leaves no trace. To fix this, the launcher contract has to change. Open should return 0 when the file was handed to the system, and otherwise the system's error code (a Windows code, or errno on Linux). The real launchers probably need updating to return that code, and that still needs a look.

In the notificator I keep the subject in a local so the failure entry reuses it. On a nonzero code I log an Error line of the form subject + " Custom notification failed: " + reason. The reason comes from SystemErrorText, and when that returns empty I use "Error N." instead. The notified flag stays set, so a failed launch does not retry within the episode, the same as a failed mail. The test fake launcher sets its result to 2, and the test checks for exactly one entry with that full text, alongside the existing entries.